When no keyboard is attached, the panel greys out whole pages, including the key picture. Its macro dialog only serves the macro library, which needs no keyboard, so users cannot manage macros offline. Only controls that actually write to the keyboard should wait for it.

Today the panel's needKeyboard_ list holds the profile combo plus the entire page_keys, page_lighting and page_device pages, and enables them from the connection value. To open the macro dialog, the KeyDialogTest fixture therefore has to play the keyboard logic's part. It waits for the "Connected" label, then writes LinkState::Connected through its own ShapeType peer on SharedKeys::kLinkState and delivers again, just so the key picture accepts clicks. I am narrowing the gating to the named writing controls: the combos, sliders, direction group, colour panels, and the restore and clear-mask buttons. The panel also starts following keys_.linkState directly. After that the key picture stays enabled whatever the link state is.

That makes the fixture's faked link state and its link member dead weight. Worse, keeping them would hide a regression where the key dialog again depends on a live keyboard, so I am dropping both. The wait for the "Connected" label and the deliver() for the connect results stay as they are. The panel tests should pin down which controls follow each link state. The dialog tests should keep proving that a click opens the dialog without any link state published by the test.